Finding which cells a rectangle touches goes wrong when the rectangle's edges lie far outside the view, for example at very large magnification or with an infinite coordinate. Converting such a value to an integer before clamping it is not well defined. The result should be clamped to the view and give the right cells however far out the edges are.

Right now Cells_Of floors the left and top edges and ceils the right and bottom edges, converts each result to int, and only then clamps it with std::max against 0 or std::min against width or height. If a coordinate is beyond what an int can hold, as with a huge value or infinity, the double-to-int conversion is undefined. The clamp then works on garbage, and the cell range can come out wrong or empty. The fix is to compare the double against 0 and the view size first, and convert only once the value is known to be in range. I do that in two small helpers, one for the floor side and one for the ceil side.

Inside the range, v is positive, so int(v) truncates to the same value as floor. The ceil side adds one only when the truncated value is below v, so exact integers stay as they are. Anything at or below 0 maps to 0 and anything at or above the size maps to the size, which keeps the existing x1 < x0 empty check working. A test should cover edges of plus and minus 1e12 and infinity, fractional and exact-integer edges, and a rectangle wholly outside the view, which must give an empty QRect.